The HFS+ quick search header, and the source files that go with it, do not match the project's formatting style. Some lines run past the column limit, and a namespace's closing brace has no trailing comment. Bring them into line so that formatter runs and reviews stop flagging them. Behaviour must not change.

The header closes its forward-declared hfsplus namespace with a bare brace. The AddRecord declaration wraps after the record parameter, which makes its first line too long for the limit the formatter enforces elsewhere. Neighbouring files have the same drift. Long ternaries and signatures in the progress relay, the controller, and CHFSPlusFileNode's constructor and ContentOf run past the limit. ContentOf's continuation lines are also off by one column. The include order in the file-node header is not alphabetical, and the member comments there do not line up.

I'll do exactly what the formatter would produce: wrap at the column limit, align parameters under the opening parenthesis, add "// namespace hfsplus", and sort the includes. I won't rename anything or restructure logic by hand, because then a later formatter run could undo it. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.